When the settings file cannot be read (for example, because it holds a NUL byte), the program leaves it untouched, which is right. But later changes are dropped silently and saving reports success. Saving should report the failure instead, so the user learns their change was not kept.

Today a store whose file failed to load still returns an ok Status from SaveIfChanged after a WriteString changes its text. Nothing is written, which is correct, but the caller cannot tell that the change was lost. Overwriting the file is not an option: it is someone's binary content, and the existing test requires the bytes and the "not rewritten" state to stay as they are. I also don't want a new error text. LoadStatus() already names the file and why it could not be opened, so SaveIfChanged should return that status whenever Text() differs from what was read.

The edge cases must keep their current behaviour. If the text is unchanged, saving still succeeds. A store made ReadOnly, or one with no file name, still succeeds. SaveIfChanged still runs only once, so later calls and the destructor do nothing. I'll document this in the header comment for SaveIfChanged. Callers that report save failures at the end of the run probably need a look so the message reaches the user. The test should check three things: the save message equals LoadStatus().message(), the file text is unchanged, and the file was not rewritten.